The GUI test suite has grown overlapping checks and helpers. Several tests prove the same dialog or command behaviour twice, and small input helpers are copied from one test file to the next. The suite should be trimmed so each behaviour is pinned in one place. In the dialogs test, that means dropping the overwrite-question answers and the numbered failed-files listing if those dialogs are already exercised through the workflows that raise them. A leaner suite runs faster and is easier to change without editing many copies.

In the dialogs test today, the answers test does more than check the Yes/No/Cancel question. After that it drives `askOverwrite` twice: it clicks "Skip All" to get `Choice::SkipAll`, then presses Escape to get `Choice::Cancel`. A separate test, `theFailedFilesAreListedNumbered`, opens `showFailedFiles`, reads the window title, walks the `QTreeWidget` rows and expects "1 a.mp3" and "2 b.mp3". Across the suite I am removing duplicate coverage. I am merging the two command-table tests into one and moving helpers like `typeMask`, `clickRow`, `tagEditor` and the click-on-box helper into the shared `user_input.h` support. These two checks look like the same kind of overlap.

Before I drop them, I need to confirm that the overwrite question and the failed-files list are still exercised somewhere. The likely place is the rename or copy workflow tests that actually raise these dialogs. If they are not, I should move the checks there rather than lose them. That still needs a look.

Once these checks are gone, the `QTreeWidget` include and the `Choice` alias for `UserPort::OverwriteChoice` have no users, so they go too. The answers test keeps its Yes/No/Cancel cases, including the Cancel and No answers. The progress test stays as it is. The file should still build cleanly and pass. The check that matters is that no overwrite or failed-files behaviour ends up tested nowhere after the cleanup.